Run options such as --log, --baud, --timeout or --simulate only work when they come before the subcommand. Written after it, for example `get --log TI`, they are mishandled or their value is taken wrongly. Users expect these options to work wherever they stand on the command line. `channel set` must keep its own arguments untouched.

Today RunCli builds the argument list for CLI11 by walking argv from last to first, because CLI11 takes them last first. It runs each argument through NormalisedArgument, which only rewrites a bare `--simulate` into `--simulate=` so that the next word is not read as its model. Nothing reorders the arguments, so a run option placed after the subcommand stays with the subcommand. In `get --log TI`, TI is probably not left to `get` as intended. I am replacing the per-argument normalisation with RunOptionsFirst. It takes the arguments without the program name, moves the run options and their values in front of everything else, and stops at `--`. When the `channel` subcommand is given, it moves nothing from that point on.

In RunCli I build a vector from argv + 1 to argv + argc, pass it through RunOptionsFirst, and then reverse it to keep CLI11's order. The `--simulate` case moves to the option itself through allow_extra_args(false), so the old mark goes away. Tests should pin down these cases: `get --log TI` works; a value option moves together with its value; `--baud=N` is recognised by its name; `--` stops the reordering; `channel set` keeps its own options.